When the query point sits exactly on the element's start point, LineStation returns 0 but leaves the remaining distance unreported. The remaining distance should come back as the full element length in that case, matching what a point anywhere else along the line yields.

LineStation writes length and direction through Put, then computes toPoint, the distance from p1 to the query point. Right now a zero len and a zero toPoint share one early return of 0.0. In the toPoint case that return skips every later output, so remaining never gets a value. Probably the caller then sees a stale or default value for the very common case of a point placed on the start. The bailout exists only to avoid dividing by len * toPoint when computing q, so I can't just let the code fall through.

I'm splitting the condition. A zero-length element still returns 0.0 straight away, because nothing sensible can be said about it. When the point is on p1, I'll report remaining as len and then return 0.0, since the station is zero and the whole element is still ahead. I'm not sure whether the offset output, if there is one, should also be written as zero there; that needs a look. A test should put the point exactly at x1,y1 and check that the station is 0 and remaining equals the element length.